Test View can only start the engine from the beginning of the view being edited. A designer who wants to check an edit from a point reached in an existing save game has no way to do that. Add a File menu entry that lists the game's saved slots and starts the view test from the chosen one.

The menu builder adds plain actions to File: openview, saveview, testview, checkview, a separator, then exit. Each action has an object name so the window and its tests can find it. Slot choices are not fixed, because saves come and go in the game folder. So I need a submenu whose contents are built on demand, not a single action. I add a QMenu named "Test View From Slot" right after Test View, store it in MainMenus as testslots, and give it the object name "testslots". The window then clears and refills it on aboutToShow. That code checks for saved slots and for a saved view path, and wires each entry to testView(slot).

The MainMenus header needs a QMenu forward declaration. A test should emit aboutToShow on the menu found by "testslots" and check that one entry appears for one slot file. Triggering that entry should start an engine given that slot number.